A script's sound blocks the calling thread until it ends. The SDL player waits on a condition variable. Without a device, or when the channel won't start, it sleeps a clock that is passed into it. The headless player sleeps its clock too. A recording wrapper exists only to make those waits land on the virtual clock.

Scene sounds should instead start and return at once, and the game should time their end itself on its own clock. Pacing should then stay the same whether or not a device exists. A newer scene sound should cut off the old one, and stopping should still work at shutdown.

Today PlaySync works out the wave's length with WaveDurationMs. With no converted samples it calls m_clock.SleepMs. Otherwise it plays a stack-local Mix_Chunk on kSyncChannel and waits on m_syncDone until the finished hook fires, StopSync sets m_syncStop, or length plus 2000 ms passes. It then halts the channel. So the player owns the timing, which is why it needs a GameClock, a mutex, a condition variable and a finished callback. It is also why the recorder needs SoundsOnVirtualClock.

I want the player only to start sound, so I am renaming the pair to StartSound and StopSound. Because the call no longer blocks, the samples can't live on the stack. I keep the converted bytes and the Mix_Chunk as members. The mixer reads those samples while the channel plays, so StartSound has to halt the channel before it overwrites the buffer. StopSound halts and then clears, and the destructor just calls StopSound.

The clock, the lock and the OnChannelFinished hook all go. The headless player records the start, taps the sound, and no longer sleeps. The interface comment needs to say the samples are copied. Callers probably need updating so they wait out the duration on the game clock; that still needs a look. Tests should pin down three things: StartSound returns without moving a VirtualClock, a second start replaces the first, and a missing format or missing device starts nothing.